Generating against a local endpoint is not protected against peers that answer too much or send the request elsewhere. A peer that streams tens of megabytes makes the whole body get read and decoded just to log its first characters. A peer that answers with a redirect should be reported, not followed to another server. The fault tests for the generate request need to cover both cases. They also need to check which outcome and HTTP status the service announces when a request ends, so that hostile answers stay bounded in memory and are reported honestly.

Today `logResponse` calls `reply->readAll()` and decodes everything it gets into a `QString` before logging the first `loggedResponseCharacters` of it. With a body of any size, the whole body ends up in memory twice, once as bytes and once as text, only to log 500 characters. The existing hostile-peer rows cover silence, a 10 MB answer, an answer followed by a close, and two kinds of early close. None of them sends enough to show that memory or socket reads are bounded. None of them redirects. None of them checks what `generateFinished` reports.

On the service side, the body will be read only up to `maxResponseBytes`, with a bounded read buffer, and then the connection is hung up. Hanging up on an oversized body should not be logged as a transport error, which is why `logResponse` gets a `cut` flag. Decoding moves to blocks that double in size, stopping once a grapheme boundary beyond the logged characters proves the last one complete. I prefer this over simply truncating `readAll()`, because truncating still lets Qt buffer whatever the peer pushes. Redirects are probably followed today under Qt's default policy, so that needs a look. The service should stop at the redirect status, log the `Location` as "Limnoscope: response location: ...", and treat 307 as a refused answer.

The test needs a flooding peer that does not hold 64 MB itself. I write it a megabyte at a time, driven by `bytesWritten`, refilling only when `bytesToWrite()` drops below a chunk. I count the bytes the socket reports as written, so that `sentBytes()` measures how much the socket actually took. A quarter of the flood is the bound. That leaves room for loopback socket buffers beyond what the client read before closing, while still failing clearly if the client reads to the end. The existing peak-RSS and event-loop-gap checks apply to this row as well.

For the redirect, the peer needs a target, so the constructor takes a location. The target is a real `TestHttpServer` started in `initTestCase` that must never receive a request. After every row, I check that its `requests()` list is empty. I also check that the location log line appears exactly when the status is 307. The redirect carries `Content-Length: 0`, so the last line is the body prefix with nothing after it.

Each row gains a `status` column. A status of -1 means `generateFinished` is never emitted within the test, as with the peer that never answers. A status of 0 means the connection was lost, reported as `unreachable`. A status below 300 maps to `sent`, and anything else maps to `refused`. A `QSignalSpy` on the service checks the count, the outcome, and the reported status. The flood row should report 200 with a 500-character body line, as the 10 MB rows do. The two close rows report 0 and a request-error line.

Some edge cases need thought. With a flood of only `'a'` bytes, the doubling decoder stops after the first block, because 500 characters fit long before 4096 bytes. A body shorter than 500 characters comes back whole. Invalid UTF-8 within the decoded blocks still logs nothing. Since `charactersEnd` returns -1 until a character follows the counted ones, a cluster split at a block edge is never cut in half.